The Linux decode helper is the viewer started a second time. A constructor watches for a marker in the environment and runs the helper loop before main. So the helper carries the whole viewer, and that constructor runs in every start of the program. Also, after a helper is killed for a hang or crash, the next job waits for a fresh process to start and restrict itself. I want the helper to be its own small program, found beside the viewer in a build or in the install's helper folder. I also want the next helper to be ready beforehand so a replacement costs no start-up.

Today this file holds both ends of the transport. On the helper side it has `sendAll`, `sealedPixelBuffer`, `narrowedSide`, `answer`, `helperLoop` and `receivedDisplayProfile`. There is also `decodeHelperEntry`, a `__attribute__((constructor))` that reads `OLVISTRA_DECODE_HELPER`, sets `PR_SET_PDEATHSIG`, checks the parent pid, starts the decoder, calls `restrictDecodeHelper` and enters the loop. `spawnHelper` starts the helper through `spawnSelf` with `/proc/self/exe` and argv name "olvistra-decode-helper". It then stores the result in the single global `helper`. Every start of the executable passes through that constructor. The helper maps the viewer's full image, with everything the viewer links, just to decode and restrict itself.

The second need is about time. `startHelper` only spawns a new process. `helperStarted` says no until `helperRestricted` sees no-new-privileges. So the first job after every kill pays for a process start plus the sandbox set-up before its clock can begin. Kills are routine here: hangs, crashes and time limits all end the helper.

I'll move the helper side into its own file, decode_helper.cpp, built as the program olvistra-decode. Here I keep only the viewer side. `helperProgram` reads `/proc/self/exe` and takes its folder. It looks for an executable `olvistra-decode` there, then under `OLVISTRA_HELPER_FROM_BIN` relative to that folder, and caches the answer in a static. One candidate fits a build tree and the other an install. `spawnHelper` then calls `spawnProgram` with that path instead of `spawnSelf`. It keeps the marker, the hugetlb tunable, the socket at descriptor 3 and the profile memfd at descriptor 4 exactly as now. I could instead keep self-exec and just slim the constructor. But that leaves the viewer's image in the sandboxed process and keeps the "every start passes through here" trap. The message-box child has the same constructor pattern, so it becomes explicit calls, probably from main; that needs a look.

For the spare, `spawnHelper` takes the `Helper*` to fill. I'll factor `stillRuns` (a WNOHANG reap) and `end` (close the socket, SIGKILL, wait through EINTR) out of `helperRunning` and `endHelper`. `startHelper` ends the current helper. If the spare still runs, it becomes `helper` and the spare is cleared. Otherwise a dead spare is ended and a new helper is spawned directly. `startSpare` does nothing when a spare runs; otherwise it ends any leftover and spawns one. A spare is idle, so it restricts itself with no job waiting on it. `stopped` must end the spare, or it would outlive the service until its own socket reports end of file or the viewer dies.

Edge cases: when no helper program is found, `spawnHelper` returns false before making a socket pair, so nothing leaks. A spare that died while idle is reaped by `stillRuns`, and `startHelper` falls back to a fresh spawn instead of handing over a dead pid. A taken-over spare is probably already restricted, so `helperStarted` answers at once. A spare still mid-start simply reports false a little longer, as a fresh helper does now. Who calls `startSpare`, and when, belongs to the service side and still needs a look.

Elsewhere, decode_transport.h gains `startSpare` and revised comments. The spawn helper header needs `spawnProgram`. The build has to produce olvistra-decode and define `OLVISTRA_HELPER_FROM_BIN`. The sandbox attack test must spawn the helper program beside it instead of `/proc/self/exe`. Tests should pin down several things. After a kill, `startHelper` hands over the spare's pid as `helperProcessId`. A killed spare is replaced rather than handed over. After `stopped`, no spare process remains. A missing helper program makes starting fail cleanly, with every job failing and no crash. The attack report still comes from the restricted helper program.